When a job asks for several copies, the printer produces only one. Streamed raster leaves copies to the printer, so the header handed to the core may carry no copy count beyond one. A job's "copies" setting above one should print that many of each page.

Today FitPageHeader copies the arriving raster header, centres lines onto headDots, swaps black for grey, and only fixes a NumCopies of zero to one. It never sees the job's copies. With streamed raster the page header probably does not carry the requested count, so the core is told to print one copy even when the job asked for more. The job-level value is in options->copies when StartPage calls FitPageHeader, so I pass it through as a new jobCopies parameter. This fits the NumCopies convention the filter uses under CUPS.

Inside, I overwrite header.NumCopies with jobCopies only when it is above one. A job value of one or less then leaves the arriving NumCopies alone, and the zero-to-one fallback still runs after it. The declaration and its comment change with the signature, and every caller must pass the new argument. Tests should check three things: copies of 3 sets NumCopies to 3, copies of 1 keeps the arriving value, and a zero header still becomes 1.